The main window's public interface is cluttered with accessors that exist only so tests can reach its widgets: happio, numeros, Label3, Shape1, Shape3, Text1, Option1 and the like. The names say nothing about what the widgets are, and the numbering is uneven: the slot buttons count from zero while everything else counts from one. The ticket commands, clearing and inserting the line boxes, also sit directly on the window. Tests should name widgets by what they show to the user and number them consistently, and the window should stop exporting its inner widgets just for tests.

Today this test file drives the main window through accessors that carry the old form's control names. Ticket fields come from numeros(1..30), draw fields from happio(1..7), hit counts from Label3(line), bars from Shape1(n), the panel behind the ticket from Shape3(), and line boxes from Text1(line). The ticket commands are called as w().clearTicket() and w().insertLines(). The other test files use the same accessors, plus Option1, Combo1, Shape2, Label2, Label8, Line2, Line4 and Command5.

Two things are wrong with this. A reader has to learn the mapping: that Label3 is a line's hit count, that Shape3 is the ticket panel, that happio is the draw. The numbering is also inconsistent. Option1 counts slot buttons from 0 while the accessible name says "TEKI 2" for Option1(1), so every slot lookup carries an off-by-one. Keeping these on MainWindow also means the window exports its inner widgets only because tests ask for them.

My plan is to move the lookups to the testing side as free functions in deved::testing: ticketField, drawField, hitCount, matchBar, drawHitBar, ticketPanel, lineBox, slotButton, profileBox, scanCursor, insertButton, lineLetter, connector and tickLine. Each takes the window, and those for repeated widgets also take a 1-based index. I considered keeping the accessors under friendlier names on MainWindow, but that still leaves test-only API on the production class. Free helpers keep that surface out of the window and can probably find the widgets by object name or through the window's existing parts. The ticket commands belong to the entry part of the window, so the tests reach them as w().entry().clearTicket() and w().entry().insertLines(). I still need to check that entry() exposes both and that nothing else in the window relied on the old forwarding.

The changes in each test file are mechanical. Each file gains using namespace deved::testing next to the existing using of MainWindowFixture, then swaps every call. The helpers in this file keep their shapes: setDraw, setLines and ringedFields iterate 1..7, 6 * (line - 1) + k and 1..30 as before, only with the new lookups. The index to watch is the slot button. Option1(0) becomes slotButton(w, 1), Option1(1) becomes slotButton(w, 2) and Option1(2) becomes slotButton(w, 3), so those calls shift by one while every other helper keeps its index. The save window still has its own Option1 and Combo1, and I leave those alone because they belong to a different window.

The assertions themselves should not move. The bonus ring on field 12 and its tooltip stay, as do the spoken names "Línea B: 5 aciertos y el complementario, 2º premio" and "Línea B: sin aciertos", the stale notice "Resultado anterior: pulse verificar todo", the problem tooltips such as "44 no es un número de 1 a 43", and the panel cycling black, green, green, black under highlightTick. Only the route to each widget changes. If any assertion changes value, a helper is probably returning the wrong widget, most likely because of an index base.

Since these are tests, the test for this work is the existing suite passing unchanged in meaning. The slot-button check in the accessibility tests pins the new 1-based numbering against "TEKI 2". The startup test, which expects focus on ticketField(w, 1), pins that the helpers hand back the same widget instances the window uses and not copies or look-alikes. Once every caller is converted, I should search for leftover uses of numeros, happio, Label3 and the rest before removing the accessors from MainWindow.